If confirming a waiting configuration fails after its one changed tail byte already reached flash, a later rollback still leaves that image marked confirmed, so the next start loads the dropped image. Rollback should undo the partial mark so the previously confirmed configuration comes back.

Today partition_confirm reads the last page of the waiting partition and checks that its tail carries the pending magic. It then writes the page again with the confirmed magic and reads it back. The pending and confirmed tails differ in a single magic byte. So a write that fails or loses power can still leave that byte on flash while partition_confirm returns -1. partition_rollback probably only handles a tail that still reads as pending, so the half-confirmed image survives and boots.

I am pulling the read, compare, rewrite and read-back sequence into a helper that takes the magic to move from and to. Confirm calls it with pending to confirmed. Rollback can then call the same helper the other way round, probably as its first step, and log "mark taken back" when it rewrites the tail. The helper returns 1 when the tail does not match, 0 when it is written and read back, and -1 when the write fails. Confirm maps those codes to two error messages, one of them reworded. I prefer this over duplicating the page rewrite inside rollback.

The test stages a new value and flushes it as pending. It cuts power at the tail offset plus 9 bytes, so the changed magic byte lands and the write still fails. It then expects confirm to return -1, rollback to succeed and log "mark taken back", and the next boot to read "confirmed".